The slow-link test watches the stream for a fixed 20 seconds after it settles below the link. That is too short to catch the modes that climb soonest: the ladder's first recovery rung and the hybrid mode's recovery steps. A wait that fails to hold should show up in the test, and the hold should follow those intervals when they change.

Today kSlowHoldSeconds is a literal 20. Its meaning is to keep watching the slow link long enough that a conditioner trying to climb back up would reveal itself. That only works if the hold is longer than the earliest climb attempt after a drop. The modes that climb soonest are Mode2's ladder, whose first wait is kRecoveryAttemptIntervals[0], and Mode3's hybrid steps, spaced by kRecoveryStepInterval. A fixed number can quietly fall below either of those if they are tuned. It also says nothing about why 20 was chosen.

I will derive the hold from those constants: the larger of the two, plus one second, so that at least one attempt by each mode lands inside the window. That means including StreamConditionerMode3.h here. It also needs std::max usable in a constexpr, which probably requires <algorithm>, and I still need to check that. Both constants must be public, constexpr doubles (or at least share a type) for std::max to deduce correctly. The test should still confirm that neither mode climbs past the slow link during the hold.